The history command joins every word with a blank. A history line longer than one word is written in pieces, and those pieces come back with stray blanks between them. Saved history should read back exactly as it was written, with pieces rejoined without any blank inserted.

UI_AddGenericHistory puts a blank before every argument after the first and then appends the word. That is fine for an ordinary multi-word command. The writer of long lines (UI_WriteHistoryLine, which still needs a look) splits a line into pieces separated by empty quoted words. With the current loop, each empty word adds a blank and nothing else, so the pieces end up separated by two blanks or more. What I want instead is for an empty argument to mean "glue the next word on with no blank".

I'll keep a flag that is true at the start and after every empty word. The flag suppresses the blank, an empty word is skipped, and a non-empty word clears the flag. Leading and trailing empty words therefore add nothing. A lone empty argument saves an empty line, as before. Tests should pin down that plain words join with single blanks, that a piece–empty–piece sequence joins with no blank, and that consecutive empty words behave like one.